A task's default tolerance is written twice in the same header: once as the named default-tolerance constant (60 twips) and again as a bare 60 on the task's tolerance member. If someone changes one, the other silently keeps the old value. Links read or sent without a tolerance would then use a different value from the one the rest of the code assumes. There should be one value.

Right now `Task::tolerance` starts from the literal 60. `kDefaultTolerance`, along with `kLargestTolerance`, `kFarthestCorner`, `kMostSteps` and `kLongestLink`, is declared further down, after the struct. The struct cannot name a namespace-scope constant that comes later, which is probably why the literal was written. I'll move the whole limits block, with its comment, above `TaskStep` and `Task`, and have the member default to `kDefaultTolerance`. That keeps the limits together and the comment intact. The other option, keeping the literal and adding a static_assert that it equals the constant, still leaves two copies, so I won't do that.

Nothing else should change. The values stay the same and the constants are only declared earlier. `kFarthestCorner` uses `std::numeric_limits`, so I need to check that `<limits>` is included at the top. The session code builds a fresh `Task` in `taskQuery` and only overrides its tolerance when a task is loaded, so it depends on this default. A test should check that a default-constructed `Task` has a tolerance equal to `kDefaultTolerance`. It should also check that a link carrying no tolerance reads back with that value.